The battery and frame gauges are built on a full progress bar, and we keep fighting it. Each value change triggers the bar's own immediate repaint. Some styles drop the opaque-paint flag when they polish the widget, which makes the panel underneath repaint on every update. The text and style hooks are inherited but never used. I want the gauge to be a plain widget that draws only its border, background and fill, and repaints once, later, only when the shown value actually changes. It should keep its value inside the range even when the range is narrowed afterwards or given backwards.

Right now Gauge is a QProgressBar subclass that paints itself and fights its base class. setProgress clamps to minimum() and maximum(). It then turns updates off around setValue, because QProgressBar would otherwise repaint at once, and turns them back on so only an ordinary scheduled repaint remains. An event override sets Qt::WA_OpaquePaintEvent again after every Polish and StyleChange, because hover-aware styles clear it. The constructor also hides the text. All of this exists only to cancel behaviour we never wanted from the base class.

I'll make Gauge derive from QWidget and keep minimum, maximum, progress and orientation as its own members. setRange, setOrientation and setProgress each call update() only, so the opaque flag set in the constructor is never touched by a style, and the event override goes away. I could keep the base class and add more workarounds, but each new style or Qt release could bring another one. Owning the state is simpler and lets paintEvent read the members directly. The header still needs the new members and declarations, and progress() has to return the stored value.

Edge cases. setRange takes max(minimum, maximum), so a backwards range collapses to one point and paintEvent returns after the background, since span is not positive. setRange also clamps the current progress, so narrowing the range under a value pulls it down. setProgress still returns early when the clamped value is unchanged, so repeats cause no repaint. The qint64 span arithmetic stays as it is.

Callers have to move off QProgressBar's API. The tests need value() changed to progress(), setValue changed to setProgress, and the setTextVisible calls on the gauge removed. Window code that drives pileG and tramesG probably needs the same change, and that still needs a look. The clamping test should also cover narrowing the range after a value is set and giving a maximum below the minimum, then confirm that a later setProgress clamps to the new range. The pixel comparison against a style-sheet QProgressBar should still match. The paint-count test should still see no paint until the event loop runs, and then exactly one per change.